Several echo-canceller tests build the same input bank by hand: every effect off except the canceller, the far end read from a ring, and the far-end delay set from the device's reported latency. The copies can drift apart. They should share one setup, so each test states only its ring and the reported milliseconds.

In cancelBehind I create an InputFx with make_unique, switch off every enabled flag, switch aec back on, point farEnd[0] at the ring, call prepareFarEndDelays, and store EchoCanceller::referenceDelay(kReportedMs * (kRate / 1000)) into aecFarDelay[0]. The cancel helper in another test repeats that sequence with its own reportedMs. I move the sequence into a shared inline helper in the common test header, which takes the ring by reference and the reported ms, and returns the unique_ptr. That header then needs echo_canceller.h and <memory>. I choose a helper function over a fixture because both call sites are free functions that keep the bank in a local, and cancel later reads aecLeft->divergences.

The ring has to outlive the bank, because farEnd[0] keeps a raw pointer to it. Each caller declares the ring before the bank, so the order is right. The helper writes the delay as reportedMs * 48, not kRate / 1000, so it probably assumes 48 kHz, and I should check that it agrees with kRate in both tests. Nothing should change in behaviour. The existing echo-alone and ERLE assertions should pass exactly as they did before.